The game-over announcement is tied to a guess. It fires only when the Start menu item becomes enabled again while the grid's first cell is shown and closed to shots. That inference is fragile. It can miss a game end, or fire when no game has ended. The announcement should happen exactly when the game reports that it has finished.

Right now setMenuEnabled tries to work out when the game ends. When Mnustart goes from disabled to enabled, and grid.cellShown(0) is true while grid.cellEnabled(0) is false, it calls narrator_.gameOver(). The comment admits this relies on how the end state usually looks, and that the end check runs again on every marker tick. So the rule depends on menu state changing at the right moment and on cell 0 standing in for the whole grid. It can fire at the wrong time, or not at all if Start is already enabled. There is already a direct signal: gameFinished(score) is called when the game is over, and it emits gameOver.

I'll call narrator_.gameOver() from gameFinished, just before the emit, and reduce setMenuEnabled to simply enabling or disabling the action. I still need to check that gameFinished is called once per game end. A test should confirm the narrator announces exactly once when a game finishes, and never from menu enable toggles alone.